Closing the main window while a resolve is still running does not reliably end the program cleanly. The row-0 recipe pauses twice with the window live, and a close at either pause should shut the program down normally with exit code 0.

The resolve for the row-0 recipe (kHi193Row) runs while the window stays responsive. It pauses twice, so a WM_CLOSE can come in at either of those steps. As it stands, a close that comes mid-resolve probably lets the resolve carry on against a window that is being torn down. Or the program may not return a clean exit code. The fix belongs in the window and resolve code, where the running work has to notice the close and stop whichever step it is on. The other file picks up the algorithm header, probably for that handling, but it still needs a look.

The test should pin the outcome, not the timing. I pick the site and set the URL to the row's play page, then post BM_CLICK to the start button. I wait until the fixture site has seen at least one requested address, so I know the resolve has started. Then I post WM_CLOSE and expect ExitCode() to be 0. The test does not pick which pause it meets, which matches the claim that either step must end the program normally.